Closing a stencil mask span is slow. Today each span, when it closes, draws its openings a second time to reset its stencil bits to zero. That costs as much as the first drawing of the openings, or more, and it is paid for every span in every frame. We want the stencil bits that closed spans used to be reclaimed cheaply, with one fast clear of the stencil per picture. Masks must keep rendering exactly as they do now, including when many spans open within a single picture, and the cost per span should go down.

Right now, takebit clears the whole stencil (and depth) a single time, gated by the stencilclear flag. After that, the design depends on closeopenings to tidy up after itself. It switches off color writes, enables the stencil test and redraws every opening with writebit using value 0, so the span's bits end up at zero. To do that it has to remember the per-slot bit in span.bit[i]. In effect every span draws its geometry twice, and the second pass exists only to zero bits that a single glClear would zero far more cheaply.

What I want instead is for closeopenings to stop redrawing anything. It will add span.bits into a dirtybits mask and record dirtyframe = run.picturecnt, and it keeps clearing activebits and painting trims as it does now. takebit then performs the full clear when three things hold: some bits are dirty, dirtyframe differs from the current picture, and no span is open (activebits == 0). That last condition is important, because clearing while a span is still open would wipe out its live bits. I start dirtybits at 0xff so the first span of all triggers the initial clear that stencilclear used to handle, and I start dirtyframe at -1 so that first clear is not blocked. Inside a picture, dirty bits are excluded when picking a free bit, so a new span never receives a bit that might still hold ones from an earlier closed span.

There is a trade-off in the edge cases. A picture with many spans can run out of bits faster than before, since closed bits are only freed at the next picture. In that case takebit returns 0 and the existing exhausted path applies. Whatever that fallback does should be looked at to confirm it still renders correctly. The clear also resets depth, so it has to occur before any depth-dependent drawing in the picture. I should check that run.picturecnt advances once per picture and that the first mask in a picture comes before depth use, or at least that the clearing behaviour matches today's first-call clear. span.bit no longer has any reader, so its field in MaskSpan can probably go.

Tests should establish four things: masks render the same as before across several frames, a span opened in a new picture gets bit 1 again, bits used by spans that closed within the same picture are not handed out again, and no clear takes place while a span is open.